The test support layer can only stand in for a SATA drive behind the SCSI generic interface. Code paths for plain SCSI/SAS disks and for NVMe controllers and namespaces cannot be exercised without real hardware. We need simulated devices that answer as real ones do: a SCSI disk that refuses ATA pass-through with proper sense data and handles INQUIRY, REQUEST SENSE, READ CAPACITY(16) and WRITE BUFFER. We also need an NVMe controller that handles identify, log pages, firmware download and commit, self-test and fault injection. Tests should cover each of these behaviours.

Today the simulator tests register a FakeSystem host, attach a SimulatedSataDrive at /dev/sg1 and send SG_IO requests through a SendSg helper. That helper returns the header, sense and data. The SATA fixture already records the wire and injects faults, such as an EIO failure. Nothing models a disk that is not ATA, or an NVMe device. So any code that probes a SAS disk, or issues NVMe admin ioctls, has nothing to run against in unit tests.

For the SCSI disk I mount a SimulatedScsiDisk at /dev/sg2 beside the existing pattern. The key behaviour is how it refuses ATA PASS-THROUGH (the kIdentify12 CDB). It must return CHECK CONDITION (status 0x02) with ILLEGAL REQUEST and ASC 0x20, invalid command operation code. In fixed format that is an 18-byte buffer starting 0x70 with additional length 0x0A. In descriptor format it is 0x72 with key and ASC in bytes 1 and 2. Some real disks report "invalid field in CDB" (0x24) instead, so I add a configurable refusal mode. Probing code has to handle both answers, and the test should pin all three forms.

The disk also needs the SPC basics, answered with correct residuals. INQUIRY returns 96 bytes into a 255-byte buffer, so resid is 159, with the vendor "SIMSAS" at byte 8. REQUEST SENSE returns its 18 bytes as data, not in the sense buffer, so sb_len_wr stays 0 and resid is 512 - 18. READ CAPACITY(16) reports the last LBA as blocks - 1 and a 512-byte block length. WRITE BUFFER mode 0x07 must decode the 3-byte buffer offset and record each write, so firmware download code can be checked byte for byte.

For NVMe I model one controller node at /dev/nvme0 and a namespace node from NamespaceNode(1) at /dev/nvme0n1. This keeps the driver's split: SUBMIT_IO on the controller node fails with ENOTTY, and NVME_IOCTL_ID returns the nsid only on the namespace node. Admin commands go through Platform::System().Ioctl with NVME_IOCTL_ADMIN_CMD. A positive return is the NVMe status, and -1 with errno is a driver-level failure. So flags != 0 gives EINVAL, and an injected timeout surfaces as EINTR. Status constants live in an NvmeStatus namespace, so tests don't repeat magic numbers. kInvalidNamespace carries DNR (bit 14).

Log page length is the error-prone part. NUMD is zero-based in dwords, split across cdw10's upper half and cdw11, and the offset spans cdw12 and cdw13. The test must pin that 127 means exactly 512 bytes, and that 128 against a 512-byte buffer yields a data transfer error rather than an overrun. It must also pin that an offset near the end zero-fills past the page, and that an unknown page id is rejected. Identify needs the model field space-padded at bytes 24 onward, and namespace data with the size at byte 0 and NLBAF at byte 25. The recorded last command should keep timeout_ms and data_len.

Firmware and self-test round out the model. Downloads record their byte offsets from cdw11 dwords. A commit to slot 2 succeeds once, and a second commit reports an invalid image, since nothing new was downloaded. A device self-test stays in progress for a configurable number of log polls, rejects a second start while one is running, and then reports a short test with no error (0x10). Faults are queued and matched by opcode or applied in order. After they are consumed, identify succeeds again, which shows each fault is one-shot.